Every run that records something leaves its recordings folder in the temporary folder, and a start never clears it: an ended run's folder loses its owner file and is then treated as foreign for good. Over time the recordings of every past run pile up. Runs should behave as if each one replaced the previous run's recordings: at most the previous run's and the current run's are on disk. A temporary folder may also sit on storage shared by several machines. A copy running on another machine, or one whose state cannot be judged, must never have its folder touched.

Today the owner file holds four fields: pid, start time, boot id and pid namespace. When a run ends normally, ReleaseRunFolder unlinks that file and the provider then calls rmdir. A folder with recordings survives, but with no owner it is, by the rule in ClearLeftRunFolders, no longer "one this program made". It is never cleared again. In KeepContents mode, a start handles a killed run's folder the same way, so recordings only ever accumulate. There is a second flaw. A folder made by a copy on another machine sharing the same temporary folder carries a different boot id. RunFolderOwnerStillRuns reads that as "rebooted, so ended", and the folder gets released or removed while its maker may still be running.

I will add a fifth field naming the machine. It is read from /etc/machine-id, or from gethostname when that fails. Any owner whose machine differs from this one, or whose machine, boot or namespace is "-" on either side, counts as running. Since the fields are split on whitespace, a value holding a blank is unusable. A shared helper therefore takes the first line of a small file and returns "-" when it is empty or contains a blank. The boot id reader uses it as well, in place of the old trimming. Owner files of the older four-field form must still parse. The parser accepts an optional fifth token and rejects a sixth. An empty machine means "older form, judge by the rest", so folders left by a previous version can still be cleared.

Normal ending changes next. EndRunFolder does nothing when the folder holds anything besides the owner file, which leaves the owner there. An empty folder loses its owner file and is then removed with rmdir, which only takes an empty folder, so anything that arrived in between stays. ReleaseRunFolder goes away. The provider destructor has to call the new function without its own rmdir, and any other caller of the old name still needs a look.

At start, ClearLeftRunFolders collects every ended run that it owns. In the new keep-newest mode it spares the newest one that holds more than its owner file and removes all the others with remove_all, empty ones included. Telling which run is newest is the subtle part. The start time in the owner file is in clock ticks since boot, so it only compares within the current boot. Runs from the current boot rank above any from an earlier boot. Earlier-boot runs are ordered by the owner file's mtime, because their start ticks do not compare across boots. I rank by tick within the current boot, not by mtime, because the wall clock may have been set since. Any mode other than keep-newest now removes every ended run's folder. The enum's old contents-keeping value probably goes.

Edge cases I need to handle: the state of this machine is read once into a struct, and only when there are candidate folders. The kept run is tracked by a pointer into the vector, taken after the vector is complete. If gethostname fills the buffer, the zeroed last byte still terminates it.

Tests should pin down several things. A fresh owner text has five fields and none of them is "-". An owner naming another machine is never cleared, even with a different boot. A four-field owner is still judged by boot and pid. Among ended runs with starts 1, 2 and 3 only the third's folder stays, an empty newer one goes, and the running copy's folder stays. The provider test should expect the owner file to remain exactly when recordings exist.